Line and column numbers reported for positions in the source disagree with the compiler's own whenever the text has bytes of 0x80 or above that are not a proper CP932 pair, such as half-width katakana or a lead byte with a bad trail byte. Reported positions should count characters exactly as the compiler does, so that they point to the same place.

Right now `Locate` treats a byte as the start of a two-byte character only when `IsCp932Lead` accepts it and the next byte passes `IsCp932Trail`. Otherwise it advances one byte, and either way it counts one column. The compiler does not make that distinction. It takes any byte of 0x80 or above as the first half of a pair, whatever follows. So a run of half-width katakana, or a lead byte with an odd trail byte, puts our columns out of step with the compiler's. I want to match what the compiler does rather than what CP932 says is correct, in the same spirit as making `IsLoopMark` compare the fixed bytes after FF 05. The simplest rule is to advance two bytes for any byte of 0x80 or above. The two CP932 helpers then have no use here and can go.

The rule has edge cases. A high byte right before a CR or LF now swallows that line break, so the line count should change too, the way it does for the compiler. A high byte as the last byte steps past the end of the text. `pos` is clamped to the text size, but I should check that the loop condition holds when `i` jumps over it. Tests should cover two half-width katakana counting as one column, a high byte before LF keeping us on the same line, and plain ASCII being unchanged.